CAST only accepts the engine's own type names, so CAST(x AS INT), BIGINT, REAL, DOUBLE PRECISION, NUMERIC(p,s), DECIMAL or TEXT fails with "Cannot convert an expression to specified type". CAST should accept the same common SQL type names that data definition already takes.

Today the parser's Cast looks the type up with GetFieldType, which only knows the engine's own names. The mapping of common names, SQLTypeByName, is declared in the DDL header next to TORBDDLAlterTable, so the expression code cannot use it without depending on DDL. I am putting the declaration beside GetFieldType and defining it in this file. It upper-cases the name with SqlNameUpper and maps INT, BIGINT, REAL/NUMERIC/DECIMAL and TEXT to INTEGER, LARGEINT, DOUBLE and WIDEMEMO. Any other name goes to GetFieldType.

CAST needs three extra cases. TEXT maps to WIDESTRING rather than the memo, probably because a memo is not a convertible type. DOUBLE PRECISION is two tokens, so PRECISION is skipped after DOUBLE. NUMERIC and DECIMAL may take (p) or (p,s). These are parsed and dropped, since otherwise the size branch rejects them as non-string types. Tests should cover each name: INT truncates 7.9 to 7, BIGINT avoids overflow, REAL divides to 3.5, and TEXT concatenates.